While a test runs, the app gives only a text line such as "Requests made so far" every couple of seconds. Users cannot see elapsed time, active users, errors by class or current response times until the pass ends. A live panel is wanted that refreshes about once a second during a run, including cycled runs and the pause between passes, without slowing the run.

Today the runner's header exposes a progressLabel helper and hands the engine's onProgress callback straight to messages. Nothing keeps the numbers anywhere a UI could sample them. The engine already offers GetLiveCounters, and now GetLiveFigures, which is safe from any thread. So I want the runner to answer a single cheap query from the controlling thread: a LiveReading snapshot. It must not take m_workerMutex or anything else a user's request could wait on. That is why the backing state goes into atomics written by the worker and by onProgress, rather than being read from m_cycle or m_currentValue under a lock. The exception is byIterations, which is fixed before the worker starts.

Each pass resets its figures in beginPassFigures. Start calls it too, so figures are set from the start of the run, but runPass calls it again, so elapsed time counts from the start of each pass that the worker runs. Total is -1 when iterations are unbounded. The next value is -1 when the cycle is done, and the check respects the sign of step. The reading reports not running when no run is active. The progress count can lag the live one, so I take the larger of the two. Percentiles are used only when something was timed. Tests should pin down the next-value bounds and that a reading with no run in progress reports not running.